In passive mode the FTP client's timeout is only checked today for the data connection's connect. Nothing shows that a download fails cleanly when the server simply goes quiet at other points: after EPSV, after PASV (once EPSV was refused), or after accepting the data connection and sending 150. A download should then end with "426 Timeout" once the configured timeout has passed, and never sooner. Otherwise it may hang or give up early, and a user can't trust the timeout setting.

The existing `TimeoutBoundsTheDataConnectionsConnect` test covers one stall in passive mode. Every other wait during a passive Get is still unbounded as far as the tests go: the control reply to EPSV, the reply to the PASV fallback after a "500 Unknown", and the data stream after "150 Opening" once the data connection is accepted. I want all three held to the same promise. `Get` returns false, the last event is "done GetAsync 426", `ErrorMessage()` is "426 Timeout", and at least the timeout has passed. If any path comes up short, the client code needs a look there, probably where the timer is armed or re-armed for that phase.

I'll write one plain test that loops over small server scripts rather than several fixture tests. Each case needs its own `FakeFtpServer` that logs in the same way and then stalls at a different step, so a list of `std::function<void(FakeFtpServer&)>` keeps the shared login in one place. A `QTemporaryDir` gives the local file a place to go.

The "not before" half matters as much as the failure. I call `SetTimeout(1)` only after `Connect()`, then time `Get()` with `platform::GetTickCount()` from platform/Messages.h. I expect at least 1000 ticks, and print the last log line if it comes up short. That catches a timer started too early or left over from an earlier step. I set no upper bound, because a loaded machine could go over it and make the test flaky. The data-stall case uses `Epsv229(s.PassivePort())` and `AcceptData()`, so the client really reaches the transfer before the server goes silent. `WaitDone()` on each server confirms that the script ran to its stall point.